Opening the serial line leaves things behind and gives poor advice on failure. The port keeps our raw settings after we close it, so the next program finds it changed. Nothing stops another program opening the port while we use it. A permission error always says to join the device's group, even when that group is tty or root, or its mode bars the group. Naming /dev/tty without a controlling terminal (cron, a service) is reported as "no serial device". /dev/ptmx is accepted as a line. Leave the line as we found it, hold it exclusively while we use it, and give advice that fits the actual case.

Today openSerialLine opens the path and checks with fstat and isatty that it is a character terminal device. It then takes the flock and UUCP lock through lockDevice and calls setUpLine, which applies raw mode with tcsetattr TCSANOW. Every failure path calls close(fd) by hand, and the link's destructor only closes. Nothing records the termios we found, so whatever we set stays on the port afterwards. The lock files are advisory, so a program that ignores them can still open the port beside us.

I want one owner for the descriptor that undoes what we did. A HeldLine takes the fd and notes the current termios when it is built. It sets the line through setTerminal, so it knows whether it changed anything, and takes TIOCEXCL through makeExclusive. On release it puts back the settings it changed, clears exclusive mode and closes. Neither step waits. Clearing TIOCEXCL explicitly matters because a pseudo-terminal, or a serial server's line, keeps a client's TIOCEXCL after that client has gone. That would shut the next ordinary user out of the emulated sign's serial face on the second run. Building the HeldLine right after open means every later return leaves the line as it was, and the scattered close calls go away. setUpLine then takes the HeldLine, and SerialLineLink owns it, with fd_ copied from it. The member order has to put held_ before fd_ so the initializer reads a valid fd. I take TIOCEXCL only after lockDevice succeeds, so a busy line is still reported through the lock holder. A refusal of TIOCEXCL is reported as "in use". Root is not stopped by TIOCEXCL, and the flock covers that case.

The Windows transport probably wants the same courtesy: save the DCB and timeouts when opening and restore them when releasing. There, only the input would be purged on close, so the output a far-end program has not read yet is kept.

permissionAdvice should only suggest "sudo adduser" when the group is one users really join (dialout, uucp, plugdev) and the mode gives the group both read and write. tty is deliberately excluded. Its devices are users' terminals, which the group may only write to, and its members may write to anyone's terminal. If the group is joinable but lacks rw, or the group is something else, the message should name the group and the mode in octal and point to an administrator, with a udev rule as an example; if stat fails, it should only point to an administrator.

For ENXIO I check whether the path is device 5,0, which is /dev/tty. I match by number because a symlink may point to it. In that case the program has no controlling terminal, so I say so and suggest naming the real device. Similarly, after open, device 5,2 (/dev/ptmx) makes a fresh pseudo-terminal on each open that nothing holds, so it must be refused with a message telling the user to name /dev/pts/N or the emulator's link. I fold that check and the existing terminal check into isSerialLine.

Tests should pin down these cases. Running the program three times in a row against the emulator's serial pseudo-terminal must succeed every time, which proves exclusive mode is released. Permission messages should be checked for a joinable group with and without group rw, and for a non-joinable group. Running the library in a helper process with a new session and /dev/tty as the line should produce the controlling-terminal message. Naming /dev/ptmx should be refused, and /dev/null should still fail as not a terminal device.